The result set header still describes its three controls by the old form names ListView1, Listview2 and TreeView1, and it includes the reader header under its old name. The window now calls those controls searchPathList_, searchedFilesList_ and duplicateTree_, and the reader header has been renamed. The header needs to match, or its comments mislead and its include stops resolving.

The result set header explains which file of a set holds which control. It names them ListView1, Listview2 and TreeView1, in the top comment and in the field comments of ResultSet. Across the project the main window is being renamed from Tfrm_utama to MainWindow, and its members are getting descriptive names: searchPathList_, searchedFilesList_ and duplicateTree_. The stream headers are being renamed too, with treader.h becoming stream_reader.h. Without matching edits here, the include of "stream/treader.h" will fail to resolve, and the comments will point readers at member names that no longer exist.

This header only needs its include updated and its comments reworded. The ResultSet field names searchPaths, searchedFiles and duplicates are already descriptive, so I leave them alone. I also leave the file layout untouched: NAME, NAME.~SR~ and NAME.~DF~. That matters because the window and the command line must keep writing the same bytes. Other users of the old reader include, and the ui paths that are moving into subfolders, probably need the same update. The existing save/open round-trip tests in the result-files suite should keep passing once updated to the new names.